Plotting a grid column by column is wasteful today. The gravity map and the star-field drawing first fill a whole temporary array of colours, and for the fields a mask of which points to set, and only then plot. The fields are plotted one column at a time, so the pixel of every row is worked out again for each column. Points should instead be written straight into the image, with each pixel found once per grid. The pixels and the current point must stay exactly what one PSet per point gives.

At present PSetRejilla takes the xs and ys spans, a contiguous colour array and an optional bool mask. Every time it is called it converts every row and column to a pixel through m_escala. It also decides whether two points can share a pixel. If none can, it writes line by line; if some can, it writes in point order so that the later point wins. DibujarCampos calls it once per column with a one-element subspan of xs. That rebuilds the row pixels for every column, and the caller also fills colores and poner first. I want to split this into two steps. pixelesRejilla works out the column and row pixels (-1 outside) and the "distinct" flag once. A templated overload then plots columns desde..hasta-1 and takes color(i) and poner(i) as callables, with i indexed over the whole grid. This way the callers need no buffers, and the per-column loop reuses the same pixel data.

The risk is that it quietly stops behaving like PSet. The current point must land on the last point that is set, even one outside the area. When points share a pixel the later one must win, and a mirrored scale must still count as distinct. A point whose poner is false must not move the current point. The existing psetRejillaComoPSet test already checks the whole-grid path against PSet in these cases. I am extending it with a third surface that builds the pixels once and then plots each column separately. The test compares its image with the one-PSet image, and compares it again after printing a number at the current point.